The automation status report covers the playlist, tabs, favorites, player and CD tracks, but says nothing about the session's play history. A test harness that reads the status file cannot check what has been logged. The history's state should show up in the report too.

Today `Automation::statusLines()` builds its result as one braced initializer list of labelled lines, ending with the "cd tracks:" line. The session now owns a history component, reached through `m_session.history()`. It probably gets a `statusLines()` of its own that describes its state. I'd rather append that list than repeat each of its fields here, so the history keeps the say over what it reports and how it words it.

A bare braced list cannot take `+` on its right, so I name the type: `QStringList{...}` becomes a real object, and the history's lines concatenate after the existing ones. Every existing label and its position stays as it is, which matters to any script that reads the status by line order. The new lines come only at the end. A test should pin that down: the report still has the same leading lines in the same order, and the history's lines follow the "cd tracks" entry, including when the history is empty.